Two of the tray-tip tests repeat the same dozen lines of setup. The desktop-notification case and the 255-byte truncation case each start a private bus, skip when dbus-daemon is missing, connect a server and a client, register the fake notification service at its path and name, and point a fresh TrayTips at the client connection. Keeping these copies identical is tedious, and the next test about desktop tips would need a third copy. Put that common setup in one place so each test holds only what it checks. Nothing about what the tests verify should change.

At present, ATipAskedForBeforeTheLastOneWasAnsweredReplacesIt and ATipLongerThan255BytesIsCutBetweenCharacters are plain TEST(TrayTips, …) cases. Each one builds a PrivateBus, skips with "dbus-daemon is not installed" when the bus has no address, and opens the connections "tips-server" and "tips-client". It then registers a FakeNotifications object at /org/freedesktop/Notifications with ExportAllSlots, claims org.freedesktop.Notifications, and calls use_bus on a local TrayTips. Only after all that does the real body start. The two preambles match line for line.

The framework already offers the usual fix: a ::testing::Test fixture whose SetUp holds the preamble. I'll call it DesktopTips, because these are the tests where no tray area exists and tips go to the desktop service. The bus, the two connections, the service and the tray become members. The test bodies keep using the names `service` and `tray`, so they stay exactly as they are. The bus and connections become bus_, server_ and client_, since the bodies never touch them directly. Another option is a free helper that returns a struct, but TrayTips and FakeNotifications are QObjects that can't be copied or moved, and the fake is registered by address. A fixture that owns them for the whole test is simpler. The other file's helper uses the same idea inside an existing fixture.

Member order matters because members are destroyed in reverse order of declaration. I declare bus_ first, then the connections, then service, then tray. The tray is then destroyed first, while the client connection still exists, and the service is destroyed before the server connection that exports it. QDBusConnection has no default constructor, so the members are initialised from an empty QString, which gives a disconnected handle until SetUp assigns the real connections. This probably matches how the locals used to be destroyed. I should still check that tearing down the fixture leaves no named connection that would clash with the next test. The old code had the same lifetime, so I don't expect a change. If two tests in a row both pass, that confirms the connection names can be reused.

GTEST_SKIP and ASSERT_TRUE both work inside SetUp: a skip there skips the test, and a fatal failure there stops the body from running. So skipping when dbus-daemon is missing behaves as before. TheBalloon and WithoutATrayTipsGoToTheDesktopsNotificationService set themselves up differently, so they stay under TEST(TrayTips, …) and are not touched.

No new assertions are needed. The checks stay as they are: the replace-on-pending-id sequence, the call count reaching 2 within 5000 ms, and the GBK cut where "a" plus 127 '号' fills 255 bytes exactly. The refactor only needs both cases to pass unchanged under the fixture, and to be skipped cleanly on machines without dbus-daemon.